When a demo is playing and the player opens the in-game menu, the demo can loop or restart underneath it. On that restart the game can be left in menu mode with no menu screen on top. Nothing gets drawn and no key brings the game back, so the player is stuck on a black screen. The in-game menu that was open over the playback should survive the restart, with its highlighted item unchanged. Any other screen open at that moment should close together with menu mode, so the two never fall out of step.

Restarting playback through Demo_StartPlayback probably resets part of the game state, such as the snapshot or the level, that the open screens depend on. Game_MenuOpen can then survive with an empty UI_System stack, or the stack can keep a screen whose game context is gone. Either way menu mode is on with nothing to draw and nothing to take keys. The rule I want is that menu mode and the menu stack always agree after a playback start. Exactly how the restart mishandles them still needs a look in the start path.

One option is to always clear the stack and drop menu mode when playback starts. That gets rid of the black screen, but the player loses the menu they opened on every loop of the demo. The better fix keeps the "ingamemenu" screen, which does not depend on the world, along with its selection. Any other screen, such as "searchmenu", depends on the world that the snapshot replaces. For those I clear the whole stack and clear Game_MenuOpen in the same step. One edge case is a stack deeper than one screen. It should probably be cleared too, unless its only screen is the in-game menu. Another is a restart triggered from inside the demo's own frames rather than by a direct call, so the test covers both.

The test records a short demo, starts it, and opens "ingamemenu" with the selection set to 4. It then runs frames until settled, twice, and checks that the log shows the demo started again. After that it checks that DEMO_PLAYBACK is still set, that the menu is open with depth 1 and the same top name, and that the selection is still 4. It then pushes "searchmenu", calls Demo_StartPlayback directly, and expects menu mode off and an empty stack.